The PDF viewer tests, the scan imaging tests and the SANE scanner tests each carry their own copy of the same helpers. One copy builds a small PDF with cairo, one reads a PDF's page count and first page size with poppler, and one spins the GLib main loop until a condition holds. The copies have already drifted apart: the PDF builders take different arguments and write different text. I want one shared PDF builder and reader used by all of these tests, and the main-loop waiting done by the project's own support code. The tests should check exactly what they check today.

The viewer test file has two helpers of its own. `spinUntil` runs `g_main_context_iteration(nullptr, FALSE)` until the condition holds or the timeout passes, sleeping 1 ms between tries, and then returns the condition; its default timeout is 20s. `makePdf(pages, height)` streams a cairo PDF 612 points wide with "Page N" on each page. The scan imaging test has another `makePdf(width, height, pages = 1)` that writes "Bill of lading", plus a `readPdf` returning a small struct of pages, width and height. The two SANE tests repeat that poppler reading inline, with a GBytes, a document, page 0 and `poppler_page_get_size`. That is the same code in four places, with two different signatures for the same job.

I'll move the imaging test's width-first `makePdf` and its `readPdf`/`PdfFacts` into one shared test header that all four test files include. It replaces the `ScanTestSupport.h` include in the SANE tests. I'm choosing the width-first signature because the scan tests need arbitrary widths and the viewer tests can give 612 explicitly. Keeping the viewer's pages-first form would mean adding a width argument to it anyway. Each viewer call then becomes `makePdf(612, 792, n)`, and the tall strip becomes `makePdf(612, 14000)`, which relies on the default of one page.

For the waiting I'll use `support::iterateUntil` from `Support/MainContext.h` instead of keeping a local loop. Every call that used the 20s default now states 20s, and the 50ms idle spins in `TearDown` and the key-press cases stay at 50ms. Before swapping it in, I still need to confirm that `iterateUntil` matches `spinUntil` in three ways: it iterates without blocking, it stops as soon as the condition holds, and it returns the condition's final value. The assertions in `settled`, the drawn-page waits, the print-dialog lookup and the weak-pointer expiry checks all rely on that last point. The print-dialog lambda also assigns `print` as a side effect, so it must run until it succeeds and not be evaluated once more afterwards in a way that loses the result.

Two details differ between the builders. The viewer's copy called `cairo_surface_finish` before destroying the surface, and the imaging copy does not. Destroying the last reference should finish the stream anyway, but I want to check that the shared version still produces a complete PDF. Otherwise the truncated `cut.pdf` case and the valid loads could stop telling apart. The text on the pages also changes from "Page N" to a fixed line. None of the viewer's assertions read page text: they check the log line "pdf opened: 3 pages", the window title, drawn-page counts, and that the share copy's bytes match the served PDF. So the change of content should not matter. The 5000-page document for the too-many-pages case still only depends on the page count.

Once the helpers are gone, the viewer file no longer needs `cairo-pdf.h`. The SANE tests no longer need their local poppler code. They check `pages` and `width`, and in the SANE scanner test `height`, through the optional, with `ASSERT_TRUE` first, so a PDF that fails to open still stops the test before any dereference. The shared header has to pull in cairo-pdf, poppler and the GObject pointer helpers itself. Because it defines functions, it should give them internal linkage or mark them inline, so that including it from several test files doesn't collide.

No new test is needed. The existing suites should pass unchanged and keep pinning the same facts: the page counts, the 612-point width, the scanned height near 765, the viewer's states and alerts, and the shared copy's lifetime.